The quote characters in the options area are held in a bare writable `Quotes` value. Any code can overwrite it and nothing else learns of the change. Quote-character changes should go through one controlled read path and one write path, so that related state stays consistent. The options dialog and its apply step must behave exactly as they do today.

Right now TOptionsArea reads and writes `Quotes` directly. acOptionsExecute passes it into the dialog with SetQuoteChars. ApplyDialog compares the dialog's QuoteChars() against it to decide whether schemaChanged should be set. SetQuoteChars assigns it, then stores the value in FShell.Settings().QuoteChars and calls Applied. Because it is a plain member assignment, nothing can react when it changes. I am turning `Quotes` into a getter, `Quotes()`, and routing the write through a setter, `SetQuotes(value)`. The definition of `Quotes` and `SetQuotes` is outside these lines. Whatever currently declares the raw member needs to change with this, and any other direct readers or writers in the project need checking too.

Every call site keeps its existing logic. The QN_ASSERT on a two-character value stays ahead of the write. The write to Settings().QuoteChars and the Applied call stay after it. schemaChanged is still computed against the old value, because ApplyDialog does the comparison before it calls SetQuoteChars. A test should confirm three things. Opening the dialog shows the current quotes. Applying different quotes sets schemaChanged and updates both the stored quotes and the settings. Applying the same quotes does not set schemaChanged.